The spoken dinosaur names are generated with eSpeak settings that were chosen by ear. Tuned with a speech recogniser over the 45 names, those settings hurt clarity: a name should sound like one word at a pace a child can follow. Each species should also get its own sound.

Today espeak_arguments passes the en-us voice, a speed of 125, pitch 50 and a word gap of 6 (-g 6). That gap is meant to split a name into the parts that the spellings table separates. A recogniser held to the 45 names still favours en-us: the British and default English voices lose four to six more names. A gap between parts makes a single name sound like several words, though, and a name is one word. So I drop -g. I also drop -p 50, which I believe is eSpeak's default pitch, so it adds nothing. I lower the speed to 120, which is slow enough for a child but still holds together as one word. I rewrite the comment so it gives these recogniser-based reasons.

The generated audio bytes change, so any stored checksums or reference files probably need refreshing. A test should show that each species in species_media_table yields a distinct, non-empty sound file. That catches a lookup that falls back to one shared text, and rows "42" and "43" reusing one sound because they share a picture.